The chevron glyphs are not drawn with the shape given by their row tables: the pattern's pixels end up somewhere other than where each row's eight pixels belong, so the arrows come out wrong or probably blank. The chevrons should paint exactly the pattern in their tables.

DrawChevronGlyph turns the 8-byte row table into eight WORDs for an 8×8 monochrome CreateBitmap. It currently shifts each row byte into the high byte of its WORD. A monochrome bitmap's rows are WORD-aligned but read byte by byte, and on little-endian Windows the first byte of a WORD in memory is its low byte. So each row's eight visible pixels read as the zero low byte, and the real pattern sits in the padding byte that is never shown. With the DSPDxax blend, that probably leaves the background unchanged, so the chevron never shows.

The fix is to store each row byte as the WORD's value unshifted, so it lands in the low, first-read byte. A 16-byte BYTE buffer with explicit padding would work just as well, but the WORD array already matches the row alignment, so keeping it is the smaller change. A short comment should explain the byte order, since the shift looked plausible. A test should draw a glyph such as kChevronVert over a known background and check that the painted pixels match the table's bits row by row.